When the latest edge-finding analysis of an image or patch fails, is cancelled, or is dropped from the queue before it runs, the applied and saved values can be left as values no analysis ever used. This can happen, for example, when an earlier waiting Apply was replaced. A saved project and newly created patches then carry those values. The applied and saved values should go back to those of the last analysis that completed, while the user's current values stay in the panel so they can be applied again.

Today, when an analysis does not complete and is still the record's pendingAnalysis, VkCmdAnalyseImage's finished and discarded handlers call edos().restoreAll(). That goes back only one step. If one Apply replaced another that was still waiting, the restore lands on the replaced Apply's values, which were never analysed. In finished, the restore also happens only after checkResult, and a dead-library result may lead to the project being saved first. So the record should hear how each analysis ended before checkResult runs.

The record should remember what to go back to, so I want EDOs to give out its four values as a plain snapshot. That means appliedValues, savedValues, and a putBack that sets applied and saved to a snapshot without touching current. The analysis command keeps its applied snapshot, and the record decides what to restore. A test should cover every kind of ending, for both the image and a patch, and with and without a replaced waiting Apply. It should check that applied and saved return to 30 and never to 66, and that current stays at 40.